The command line needs a way to say that the program runs on a remote desktop. Users should be able to pass `--remote`, which takes no value and combines with other options such as `--no-intro`. Wrong uses should be refused with one line that names the fault. The parser and its test have to cover this.

The command-line test is a table of argument lists. Each entry gives the expected one-line error or the parsed action, monitors, picture and intro. The parser's result carries `action`, `monitors`, `picture` and `intro`, and the test compares the scalar ones through `std::tie`. To take a `--remote` switch, the result needs a `remote` flag that defaults to false. The parser then sets it the same way it handles `--no-intro`. That means a bare switch, and an attached value is refused with "option '--remote' takes no value", matching the existing text for `--no-intro=yes`. What the program does with the flag once it is set probably lives elsewhere and still needs a look.

In the test, each case gets a `remote` member that defaults to false, so the existing entries stay valid. The `std::tie` comparison grows to include `remote`. I add one case where `--remote` and `--no-intro` together give Run with no monitors, picture 0, intro off and remote on. I add a second case that pins the refusal of `--remote=1`. Together these check that the flag parses, combines with another option, and rejects a value.